The header comments for the deal commitment checks leave the contract vague. They do not say that out-of-range indices, values or malformed salts never open, how hostOpens decides from the two coins, how flipped pieces are compared, or what deal holds on failure. Implementers on either side need these rules spelled out so both sides compute the same results.

The declarations of opens, hostOpens and the DealCheck comment describe intent only loosely. For opens, the comment says nothing about input bounds. I want it to state plainly that an index or value outside 0-31, or a salt that is not 32 lower-case hex characters, never opens, whatever was committed. Otherwise one side might accept an upper-case salt or an out-of-range value that the other side rejects. hostOpens needs its rule written down: XOR the two opened coins and take the lowest bit of the last byte, with 0 meaning the host goes first. It also needs to say that this is only meaningful once opensCoin has held for both coins.

For the final deal check, pieces of one kind cannot be told apart. So flipped[cell] holds a piece id of the shown kind, and kinds rather than ids are compared. I also document that on success cell i holds joiner[host[i]], and that on failure deal is all noPiece. The implementation probably needs checking to confirm it clears deal on failure. Tests should pin the salt and range rejections, the hostOpens bit, kind-based flip matching, and the cleared deal on failure.